The app has no way today to load the bundle's colour scheme: the navigation title colour, the cell selection highlight, the logo image name and the per-domain colour overrides. Other code needs one shared colour configuration that starts from the values shipped in the app's resources. When a user or a server changes a colour, the change should be saved and come back on the next launch. It also needs to be hooked up when the library starts, so the appearance layer can use it. Without it, branding has to be hard-coded and is lost between runs.

The session and configuration tests already cover the pieces built on the stored-model base: environments, overrides by precedence, and dropping the environment table. Colours follow the same pattern as the app configuration. There should be one shared instance, seeded from a bundled resource and kept in the sandbox as a plist. The library setup already calls the outbox install before installing widget services, and that is where I will call connectAppearance. That way the colour object gets wired up once, whether or not a GUI application exists. I still need to check what connectAppearance touches, so I am sure it is harmless in a core-only process.

I am modelling PLColorConfiguration as a PLStoredModel, not as a plain value struct parsed on demand. The base already provides a shared instance, a save path and dropSharedInstancesForTesting. Reusing those gives persistence across processes and a stable identity within one process for free. A hand-rolled loader would duplicate that logic. Colours are kept as hex strings such as "404040", not as QColor, because the resource stores text. Keeping them as text means a value round-trips exactly through the plist, with no alpha channel or case change introduced along the way. With an empty resource the domain-specific map starts empty, and the map must still round-trip once it has been filled.

The test needs to pin down five things. Two calls to colorConfiguration return the same object. The defaults come from the resource: title "404040", highlight "d0ebd7", logo "pelnix_logo_big", and no domain entries. save() succeeds and writes a file whose path ends in "/PLColorConfiguration.plist". After the shared instances are dropped, a fresh load is a different object that carries the saved title and the "acme.test" domain colour. Fields I did not change, such as the logo name, must survive the save and reload. That catches a saver that writes only the fields that were changed.